Building the launcher status today reads the install folder and the update server address from global sources, namely the environment and the user's folders. That makes the status hard to test and can disagree with the rest of the launcher. The status should come from the same configuration the launcher already resolved, so everything uses one consistent source.

Right now build_status takes no arguments. It calls resolve_install_dir() and update_base_url(), and each of those reaches out on its own to the environment and the settings. Launch, the update command and the command-line modes are all moving to receive a LauncherConfig. If the status keeps its own lookup, it can report a URL or folder that differs from what an update actually uses. Its tests also have to set VALMORIN_UPDATE_URL, XDG_DATA_HOME and HOME. I could cache the values globally instead, but passing the config explicitly matches what the other entry points now do.

So build_status will take a const LauncherConfig&, pass it to resolve_install_dir, and read config.update_base_url. The header declaration changes to match. The caller that builds the status, probably the status command handler, must pass state.config. Tests should check three things: the URL comes from the config, a non-UTF-8 local_folder shows replacement characters, and a missing local_folder still fails with "unknown path".